Starting automatic tracking from the automatic button (Command3) and from a scheduled station repeats the same state reset in two places. Before tracking begins, the abort request, operating mode, pointed mark and approach flag are cleared. The two copies could drift apart. Starting automatic mode should be one shared operation that both callers use.

Today TrackingController::Command3_Click sets AbortRequested to 0, OperatingMode to 2, PointMarkShown to 0 and ApproachComplete to 0 on MainState. It then calls rotator().StartAutoTracking(). StationsController::StartScheduledStation writes the same four fields and makes the same call. Having the caller own this reset means a new flag or a changed order would have to be fixed in both places, and one could be missed. I am moving the reset into Positioning as EnterAutomaticMode, with RotatorControl forwarding to it. Each controller then makes a single call. Command3_Click no longer needs its local MainState reference. The button-busy and option-enabling UI work stays in the controller because it is view logic.

The new method must set the same four values and then run BeginAutoTracking. The Positioning header comment mentions clearing the abort request, the pointed mark and the approach, but the mode must still become 2, so I'll check that it does. StartAutoTracking on RotatorControl stays for any other caller. Tests should confirm that both entry points leave the four fields at 0, 2, 0, 0 before tracking starts. They should also confirm that a stale AbortRequested of 1 is cleared and does not abort the first step.